Analysing a factor date by date is slow on panels with many instruments. Every row is first reordered into one date-major layout, and the rank autocorrelation between consecutive dates re-ranks through a counting table sized by each date's instrument count. That cost shows up even when two dates share almost all their instruments. I want wide panels analysed in bands of dates read straight from the instruments' own rows, with the reordering kept only where it pays. The per-date table and pair results must stay exactly the same whatever band size is used and wherever band edges fall.

Today `analyse_by_date` without a layout builds one with `DateLayout::build(session)`. That build does a parallel counting sort of every row by date number into `position`, and the analysis then walks the dates in bands. Inside `consecutive_rank_corr`, the factor ranks of two neighbouring dates are merged on instrument key. When the common set is smaller than either date's non-NaN count, each side goes through `rerank_ranks(a, count_a, ra, counts)`. That function re-ranks values that are multiples of 0.5 below a bound using a `counts` table, so the work and memory per link grow with the date's full count, not with the few instruments that differ. On a wide panel where dates are nearly full, this is wasted work on every link.

I will replace the re-rank with one that takes the ranks left out. During the merge, `consecutive_rank_corr` already steps past instruments present on only one side, so it can push their ranks into `left_a` and `left_b`, plus any non-NaN tail after the merge ends. It only needs those when the common set is not the whole of both dates. A subset's rank then follows from its rank among all `count` values minus the left-out values below it, with tied left-out values counted by half. Sorting the short left-out list is cheap because instruments mostly share their trading days. Keeping the counting table but sizing it better would still cost in proportion to the date, so I am not doing that. The header comment and signature change to match. The bound becomes the number of non-NaN values, so the kernel test must count non-NaN entries rather than pass `n`, and must collect the left-out ranks itself.

For the banding I let `DateLayout::build` take a flag allowing a by-instrument layout, and the convenience overload of `analyse_by_date` will pass it. `distinct_timestamps` will report whether every instrument's timestamps strictly ascend, which a gather by instrument probably relies on. The build comment explains the trade-off: a band holds a factor, a label and an instrument number per instrument and date, and it should stay in cache. Every band visits every instrument, so a panel far wider than its dates are full is laid out instead. The gather prefetches a few instruments ahead. Winsor clipping is decided once up front.

The risky parts are the edges. A rank autocorrelation link can span two bands, so the previous date's keys and ranks must outlive its band. Dates with no pairs under dropna are skipped, and their neighbours are linked directly. A date can have a single instrument or no factor values at all.

The new test builds seven panels over 40 days with random gaps. Day 20 has only the first instrument, day 25 has NaN factors and day 10 has NaN labels. The reference is the laid-out path with `band_dates` set to 1000. The test then runs both layouts with bands of 1, 2, 3, 5 and 64 under default, dropna and winsor settings. It compares dates, counts, IC, rank IC, benchmark, factor return, group returns, long-short, pair dates, pair counts, monotonicity returns and autocorrelation.

The test also pins two properties. The autocorrelation series is always one shorter than the pair dates. Under dropna, at least two dates drop out of the pairs, which checks that the neighbours of days 10 and 25 are linked around them.